Each wrapper class builds its SPSCQueue through one shared helper that always passes the same five keyword arguments, including block_on_full. AsyncDispatcher has no such option, and AsyncQueue is meant to pass its settings positionally. A replacement queue type that distinguishes these call shapes is therefore handed the wrong arguments. Each class should call the queue type exactly as its interface promises. The copied "no queue yet" guard on every forwarding entry should also live in one place.

Right now make_queue fills a fresh dict with slot_size, capacity, overwrite, zerocopy and block_on_full, then calls the queue type with an empty tuple. AsyncDispatcher calls it with false for block_on_full, so it still sends a keyword it has no business sending. The call shape is part of the contract: a substituted queue type may reject or read an unexpected block_on_full, or expect positional values. My fix is a small enum naming the three shapes. Flumet and SyncDispatcher use five keywords, AsyncDispatcher four with no block_on_full, and AsyncQueue five positional. block_on_full defaults to false so callers that never send it can drop the argument. Separate functions per shape would repeat the value-building code. I'll build one values array and switch to vectorcall: positional with no kwnames, or the first four or five names as interned strings in a kwnames tuple. For the four-keyword case the ordering matters, because block_on_full must be last so dropping it is just the count.

The forwarding entries in Flumet each repeat the same check: a _q of None means __init__ never finished, so they return kNoQueue, and otherwise they call the vtable member. A template taking a pointer to the vtable member folds that into one noexcept inline. Callers in the other classes should probably switch to it too, which still needs a look.

Tests should record the args and kwargs a stub queue type receives for each class. AsyncDispatcher must never see block_on_full and AsyncQueue must get positionals. An entry called on an uninitialised object should still return kNoQueue.